A restore's server is not tracked like its temporary snapshots and volumes are. If a run is killed between creating the server and the point where it should be kept, the next run cannot find and remove it. The server should be journaled and marked like the other temporary objects, and the record should be cleared when it is deleted.

Today delete_server builds a const Exchange for the DELETE on the compute service's /servers/{id} and sends it, with no hook on the answer. So even when a watch journals a restore's server, nothing tells the journal that the server is gone. A later run would then try to clean up a server that no longer exists. I make the request non-const and give it an on_answer callback. When watch is set and the status is a 2xx, the callback reports deleted(ObjectKind::server, id). It does the same for a 404, because a server that is already gone is just as finished for the journal. Other failures leave the record in place so the next run retries it.

I put this in on_answer and not after the status polling that follows. That polling waits for the server to vanish and can fail on its own, and the delete itself is already settled by the HTTP answer. ObjectKind has to gain a server value. Marked listing and show have to reach the compute URL for that kind, and create_server has to put the watch's mark into the metadata. A test should check that a 2xx or a 404 records the deletion, that a 500 does not, and that a null watch is tolerated.